The storage breakdown's rows misreport the home disk's used space in two ways. Storage walks now stop at mount points, yet a row still takes off an earlier row's folder that sits behind a mount below its own folder. Its walk never counted those bytes, so the row comes out too small and can clamp to zero. The program's own space reserve file is also counted in whichever row's folder holds it, as if it were user data. I want each row to show only the user data its walk actually reached.

Today `breakdown` measures each row's folders once with `duSize` in the Storage probe context. `sizeBeyond` then takes off any earlier row's measured folder that lies inside the current one, but only the outermost of nested ones. That subtraction assumes the current folder's size includes the earlier folder. It did when walks crossed mounts. With the storage probes now stopping at mount points, it is no longer true for an earlier folder that lies beyond a mount below the current folder. We subtract bytes that were never added, and the `std::max<qint64>(0, size)` clamp hides how wrong the result is.

So the inside-test in `sizeBeyond` needs one more condition: the earlier folder must be reachable from the current one without passing a mount. I'll ask `MountBoundary::mountPointsAtOrBelow` for the mounts at or below the folder. The folder only reaches the earlier one if no mount point other than the folder itself contains that path. The folder's own mount point has to be excluded, because a row folder can itself be a mount root, and its walk still starts there. A broader fix would be to stop measuring folders on other disks altogether. That is already handled by the "only on the disk that holds home" rule, though, and it does not cover mounts nested below a measured folder, which is the case that breaks here.

The second problem is the reserve file. The disk's used space contains it, but it is nobody's data. Subtracting it needs to know which row's walk counted it. `breakdown` builds rows inside its loop, so I'll first gather per-row totals, then adjust them, then build the `StorageCategory` list. `MeasuredFolder` gets the row index so the folder holding the file can be traced back to its row. The holder is the innermost measured folder containing the file. A row skips folders inside an earlier row's folder, and an outer row subtracts the earlier inner folders, so the innermost measured folder is the one whose walk counted the file. The path must also be reachable from that folder without crossing a mount, or the walk never saw it.

Several edge cases shape how the file is matched and subtracted. Measured folders are resolved paths, so the file's parent directory is canonicalised with `LocalFiles::canonicalPath` and the file name is appended. I resolve only the parent, so a link named like the reserve is probably not followed into something else; that depends on `FileStatus::of` not following links, which still needs a check. I only subtract when the file exists, is `Regular`, and has exactly one link. With more links the bytes may be counted under another name or shared, so it is not the program's alone. The subtracted amount is `allocated`, since the walk counts disk usage and not length. A missing file subtracts nothing, and each row total stays clamped at zero.

Outside this function, the header's `breakdown` signature gains `ownFiles`. `DiskService` keeps the reserve path from `HistoryFiles(HistoryService::defaultFolder()).reservePath()` and passes it in both the background start and `computeStorageBreakdown`. The worker lambda has to capture a copy of that list.

Tests should cover the following:
- An earlier folder behind a mount below a later row's folder is not taken off.
- A nested earlier folder on the same disk still is.
- The reserve's allocated bytes come off exactly the innermost holding row.
- A hard-linked reserve, a missing reserve, and a reserve reached only across a mount change nothing.
- A reserve larger than its row clamps that row to zero.

Faking mounts will probably need a seam in `MountBoundary`, and that still needs a look.